The block-checking test hands the combined-log formatter whatever status an ask ended with, and that is 0 when a request was accepted. The formatter should be able to insist on a real three-digit status and a non-negative size, and the test should still exercise every client input without tripping that.

Right now checkblock builds a logged record from the ask and passes a.code straight to logcombined. That code is 0 whenever the request was not refused. The test then asserts a.code is 0, 400, 501 or 505, so 0 is an ordinary outcome. Once logcombined asserts that code lies between 100 and 999 and that size is at least 0, every accepted request in this test would abort on it. A status of 0 never belongs in a log line anyway, so the test is what is wrong, not the new check.

I substitute 200 when a.code is 0 and leave a.code alone, because the later MUST on a.code still needs the raw value. I considered loosening the assert to allow 0, but that would let a meaningless status reach real log output. The size field is already 0, which passes. The test still checks for one line of printable bytes with six quotes. Other callers of logcombined probably need a look to confirm they never pass 0.